When a lesson is opened, the front end cannot tell which variable each value box or check box shows. It also cannot tell which controls display several lines. Screen readers need those names, such as "a[2]" for Text1(2), and the layout needs the multiline controls. The opened lesson's description should carry both.

The header knows the five box control arrays only as the `BoxGroup` enum. A `BoxRef` pairs a group with an index. The description's controls identify themselves by a string name and an index, though, so nothing maps a control like "Text1" back to its group. To ask the model for a box's variable name, I need that mapping. I'm putting a small lookup next to the enum that turns a control array name into an optional group. Labels and other non-box controls get `nullopt` and are skipped. Keeping the lookup here, rather than inside the JSON code, means every consumer of `BoxGroup` shares one list of names.

The new layout helper walks the controls. It records every multiline control, including labels like "Label3". It skips controls whose name maps to no group or whose index is negative. Boxes whose name comes back empty are left out. The helper's result gets merged into the description returned by `LessonDesk::open`. Tests should check that frmTotal names Text1(2) "a[2]" and has no multiline controls, that frmHanoi's only multiline control is Text1(4), and that frm8Queen covers both Text2 and Check3 boxes.